Text on rendered plots comes out larger than the requested size. Today the text size is treated as the cap height, so the font ends up about a third bigger than asked. Plotted points are also drawn as heavy blobs. Callers expect the text size to be the em size, and they expect small, neat dots. Without both, labels and symbols crowd the pages.

In `text()` the font size goes to `cairo_set_font_size` as `st.textSize / kCapHeight * pg.scale`, with `kCapHeight` at 0.73 ems. Asking for 0.15 inches therefore gives an em of roughly 0.205 inches, so every label is inflated by about 1.37. The calling code probably picks sizes on the assumption that the size is the em, not the cap height. I will pass `std::max(st.textSize, 0.0) * pg.scale` directly and note in a comment that the size is the em. `kCapHeight` then has no users and can go. The clamp at zero stays, so a negative size still yields a zero font. `kDefaultTextSize` stays at 0.15.

`kDotRadius` at 0.008 inches makes dots twice as wide as a line-weight step. I will shrink it to 0.0045 so dots read as points. Whatever draws dots still needs a check that it uses only this constant. For a test, I want rendered text whose em height matches the requested size times the scale, and a dot whose drawn radius is about 0.0045 inches at the page scale.